Today the codes for a stack's packet judgements come only as one joined string across every packet, for example "[2]1:f<0.15h0,stop". Callers that want the codes of a single packet as separate items have no way to get them. They have to parse that string or repeat the logic that builds the codes.

Right now PacketJudgementCodes walks every judgement and builds a local vector of codes inline. It holds each point finding through PointFindingCode, then "stop" when needs_stop is set, then a fatigue code when cycle is present and its Judgement() yields a value. Packets with no codes are skipped, and the rest are folded into one string. That per-packet collection is the piece other callers need on its own. So I'll lift it into a public PacketCodes that takes one calc::PacketJudgement and returns a std::vector<std::string>. I'll declare it in the header next to PacketJudgementCodes, which needs <vector>. I'd rather expose the unit than add another string formatter, because callers can join or inspect the list however they like.

PacketJudgementCodes then just calls PacketCodes and keeps its own empty-skip and joining, so its output should not change. Order matters here: findings first, then "stop", then fatigue. A packet with a cycle but no judgement must contribute nothing. Tests should check that order, the empty result for a clean packet, and that the joined string is unchanged.